The program takes its folder for settings, history and the temporary CSV from whatever directory it happens to be launched in. Started from a desktop menu, that is often the home folder or somewhere unwritable. Users should be able to name the folder on the command line, or else get a fixed per-user folder. Tests should stop changing the process's current directory to steer the window.

Right now `MainWindow::setUpWindow` passes `QDir::currentPath()` to `startup`, so `Form1::startdir` is simply the process's working directory. The viewer test fixture and the `FirstRun` helper work around this by saving the current path, calling `QDir::setCurrent` on a temporary folder before building the window, and restoring it afterwards. That is global state in the test process. It also hides whether the window quietly depends on the working directory. I want the start folder passed in explicitly. `main` decides it from the command line, falling back to the per-user AppData location. Then `MainWindow` takes it as a constructor argument.

Every constructor gains a `startFolder` parameter: the public Qt one, the one taking a caller's `Platform`, and the private one that owns a `QtPlatform`. Each forwards it to `setUpWindow`. I drop `explicit` from the two-argument `Platform&` constructor, since it no longer converts from a single value. In this test I remove `previousFolder_`, the `setCurrent` calls and the `QDir` include, and construct the window with `folder_->path()`. The settings file is already written there, so the test still pins down a normal, non-first run using that folder. `FirstRun` does the same and no longer needs its destructor. Its tests now show that the window works while the current folder points elsewhere.